On the graphics screen, the picture keeps two ways of redrawing. One repaints the whole 640 by 200 picture. The other works out the smallest rectangle around the pixels that changed and repaints only that rectangle. The second path is a lot of fiddly index arithmetic that has to stay in step with the full drawing. What I want is one simple rule for the graphics screen: if the pixels, the lit colour and the screen size are all unchanged, report no change. Otherwise redraw the whole picture. That keeps this code easy to trust and to maintain.

Today UpdateGraphics checks whether the picture is already at kScreenWidth by kScreenHeight and whether the lit colour is unchanged. If both hold, it hands off to UpdateChangedPixels. That function scans every row with std::mismatch from both ends to find top, bottom, left and right. It returns false if nothing differs. Otherwise it copies and recolours just that rectangle and sets changed_ to it. Any other case copies the surface and runs the full std::transform. The rectangle path duplicates the colour mapping and depends on off-by-one bounds such as last.base() minus one and right minus left plus one. That is where mistakes would hide.

I'll fold everything into one condition: same size, same lit colour, and graphics_ equal to surface.Pixels(). std::array equality compares every element, so "nothing changed, return false" still holds. Anything else falls through to the full redraw. The old test checked that the full path reports the whole 640 by 200 area, so that part stays as it is. I'm choosing this over fixing or extending the rectangle logic because the full path is already needed for palette and mode changes. Keeping only that path means every update matches a fresh drawing by construction. The cost is that a single changed pixel now repaints and reports the whole screen, which I accept.

UpdateChangedPixels goes away, along with its declaration in the class. The test that checked rectangle sizes no longer describes the behaviour, so it goes too. The remaining tests still cover lit pixels in the chosen colour. A good test should pin down two things. First, an update with nothing changed returns false. Second, any pixel change, palette change or return from text mode reports the full area and matches a freshly built ScreenPicture.